The soak test sometimes reports that faults the protocol should absorb ended in failure. When that happens, the problem line gives only the family and the seed, so there is no way to tell which injected faults were active or where the update stopped without re-running by hand. The slow-block fault also draws delays of several seconds. Those delays make runs long and can collide with the point where the operator is asked to intervene. Problem reports should name the drawn faults and end with the final log lines and operator messages, and slow-block delays should stay inside what the protocol tolerates silently.

Today SoakOnce draws a random fault configuration per seed. It chooses lost, corrupt, late and duplicate acks, f4 acks, per-block delays and per-block results, plus silence, disconnect and busy. When the outcome is not a success and the run was absorbable, it pushes a problem string built from the family name and seed, followed by the load string of the status. That is all a reader gets. To find why an absorbable run failed, someone has to rebuild the draw from the seed and rerun it, and even then the place where it stopped is not recorded.

The slow-block delay is drawn as 500 plus up to 2500 ms. The old comment measured that against the programming wait's allowance. The real constraint is different. If the end-of-block answer is also lost, the host retries, and after 20 unanswered tries the operator gets asked. A multi-second delay combined with a lost ack can exceed that, and the run then fails in a way the absorbable flag does not account for. So I narrow the draw to 100 plus up to 350 ms. That is still longer than several 25 ms reads, so it still exercises the slow path, and it stays under the retry limit. The comment gets rewritten to say exactly this.

For diagnosis I build a `drawn` string right after the faults are chosen. A small `note` lambda appends "name=value" only for positive values, so unused faults stay out of the text. It covers the ack fault rates and each entry of blockDelays and blockResults, keyed by block number. A result code of zero or below would not be listed, which is probably acceptable because a zero code is presumably success. Silence, disconnect and busy already make the run non-absorbable, so they never show up in these problems and I leave them out. The run label then carries the drawn list in parentheses. Because that label is used for every message built from `run`, those get the context too.

In the not-absorbed branch I append the last up to four lines of console.Log(), taking care not to underflow when the log is shorter. I then add each of op.Messages(), which shows whether the operator was prompted. A useful check is to force a known absorbable fault set and confirm the problem text lists those faults and the final log lines. Separately, the soak should stop producing not-absorbed problems that came only from long block delays.